When an instrument window loses activation to a window that shows no document, such as the keyboard or the About box, or to a dialog, the floating editors drop the instrument, so the user can no longer play or edit it alongside. The editors should stay on the instrument in that case. They should leave it only when a bank's table comes in front or no window remains.

Right now DRInstWindow::DeactivateSelf always calls ObeyCommand with cmd_CurrentInstInactive after the base deactivation. So any window that takes the front empties the envelope and tuning editors, including a dialog or the keyboard. That breaks the normal workflow. The save dialog raised by a Ctrl+S sent to the document is an example. What should decide is what comes in front. If another regular table takes over, its own activation says which instrument the editors show. So I only send the inactive command when UDesktop::FetchTopRegular() returns null, meaning no regular window is left. A floater, a non-document window or a modal dialog then leaves the editors on the instrument. That rests on FetchTopRegular() still finding a regular window while those are in front, which I still need to confirm in UDesktop.

A bank's table shows no instrument, so DRBankWindow has to gain an ActivateSelf that sends cmd_CurrentInstInactive itself before the base activation. Otherwise the editors would keep showing a stale instrument behind a bank. Another instrument table presumably sets the current instrument when it activates, so it needs nothing extra.

The table test should check all three fronts. A plain LWindow must not send the command. A bank window must send it, and hiding the instrument window so nothing is in front must send it. In every case the instrument window has to end up inactive. An X-level test should also show that a Ctrl+S sent to the document opens the save dialog and that the editors stay above the document afterwards.